Copy Entries keeps its source, destination and field map in a single process-wide setup. Both of its dialogs and the command read and write that shared copy. The setup should instead belong to whoever runs the command and be handed to both dialogs. That way the main window owns it, and tests can give each case its own fresh setup without resetting a global.

Today frmSrcDest::cmdOK_Click writes CopySource and CopyDest into copyEntriesState(). frmConfigCpy reads them back in Form_Load and stores CopyMap on OK. mnuUCopyEntries_Click then copies the whole struct out of the same accessor. Because everything hangs on that hidden global, tests have to share it or reset it. I want a CopyEntriesState& to go into each dialog's constructor, kept as m_copy. MainWindowLink will carry it as `copy`, next to a sort setup reference for Sort. Both dialog headers then need to include the copy header.

I can't drop copyEntriesState() yet. The transitional MainWindowLink constructor still takes its copy setup from copyEntriesState(), so it needs that accessor. I'll move the declaration to the bottom of the header and mark it transitional, beside state(). The struct's comment will say that whoever runs the command owns it. A test should build the link on its own CopyEntriesState, run both dialogs, and check that the command copies exactly what they left in it.